Several database test files each carry their own copy of the same fixture plumbing: a temporary home, a DAO error reporter routed to the message box and restored afterwards, scripted prompts that fail the test on an unexpected question, a fresh application object, a check that no scripted answers are left over, and small helpers for reading back message texts. Loops that make their own scripted prompts repeat the same failure-handler lambda. The copies can drift apart when one file is fixed and another is not. The setup should live in one shared place so that every test file gets the same checks.

Right now `DatabaseOpen` derives from `TempHome` and does all of this itself. Its `SetUp` saves the previous reporter from `SetDaoErrorReporter` and installs one that forwards to `AfxMessageBox`. It gives `m_prompts` a failure handler that calls `ADD_FAILURE`, then builds a `CCollectApp`. `TearDown` resets the app, restores the reporter and expects `m_prompts.PendingAnswers()` to be zero. The fixture also defines `App()`, `IsOpen()` and `MessageTexts()`. The compaction fixture has a near-identical copy, and the document and details-view fixtures repeat a smaller pattern of their own. The duplication is the problem. Any change to the teardown order or the leftover-answer check has to be made in each place.

Shared code already exists in the support folder for building test databases. A header there can hold a `PromptedAppTest` fixture with the reporter, prompts, app object and teardown checks, plus free helpers: `FailOnUnscripted(ScriptedPrompts&)` and a `MessageTexts` that takes the prompts. `DatabaseOpen` then derives from the shared fixture and keeps only what belongs to it: `MakeFile`, `PasswordPrompts` and the other value readers. It has no `SetUp` or `TearDown` of its own, so it inherits both unchanged. The bodies of the test cases still call `App()`, `IsOpen()` and `MessageTexts()` without arguments. That means the shared fixture probably needs member forms of these, not only the free helper. I need to confirm that before removing the local ones.

Inside the loops in `MissingFileQuestionAndLocalMode`, `PasswordPrompts` and `SchemaCheck`, each case creates a local `ScopedScriptedPrompts` and its own `CCollectApp`. Those stay as they are, because each case needs fresh answers and a fresh app. Only the repeated lambda becomes a call to `FailOnUnscripted`. One thing to keep in mind is that the fixture's own prompts object stays alive under these nested ones. It must not end up with stray pending answers, or the teardown check will fire.

The compaction fixture does extra work after the base setup: it creates views, the live database and a target folder. That is why it has to wrap the base call in `ASSERT_NO_FATAL_FAILURE`, so it stops early if the shared setup fails. The document and details-view fixtures move to a shared UI base that presumably carries the header-manager factory and the prompts check. `DetailsViewTest` still calls the base `SetUp` and `TearDown` around its URL opener. The teardown order matters and must be kept in the shared version: reset the app, restore the reporter, then check the pending answers, and only then tear down the temporary home.

This is a refactor, so the existing tests are the main guard. They should pass unchanged, with the same message texts and the same open and closed states. It is also worth confirming that the shared fixture still fails a test that leaves a scripted answer unused, and still fails one that hits an unscripted question. Otherwise the consolidation could silently drop the very checks it is meant to keep.